Discovery now keeps the directories of found files open so reading them is cheaper. Two problems follow. Growing the descriptor table while other threads are running stalls everyone. And the kept directories stay open until exit, when they are closed one by one. Callers need a way to avoid both.

Today discover keeps each file's directory open within a budget taken from RLIMIT_NOFILE. Before the walker threads open the directories the walk keeps, it grows the descriptor table once by dup'ing a descriptor high. With several threads alive, that growth waits for an RCU grace period. The result's OpenDirectories, held through a shared_ptr, closes the descriptors only when the last DiscoveryResult sharing it goes. In practice that is often process exit.

I want two entry points in this header. The first is reserve_discovery_descriptors, which a caller runs while the process is still single-threaded so the growth costs nothing. A multi-threaded discover still grows the table itself. The second is close_directories, which sets every dir_fd to -1 and releases the directories once files are read. The closing happens on the TBB pool, but only if no copy of the result still shares them; the shared_ptr's use count tells me that. I clear the dir_fds rather than leave dangling numbers that could later be reused. Callers in the driver probably need updating. Tests should check that every dir_fd becomes -1, and that a shared copy keeps its descriptors usable.